The riddle editor drops text without warning. Its password fields stop at 255 characters, the password prompt does the same, and the other line edits stop at Qt's default length. A long paste is cut, and nobody is told. The window also closes straight away, even with unsaved riddles, names or rules, so that work is lost. A document is also saved readable by anyone with no question asked. What is wanted: fields that keep everything typed, clear refusals at the point of use when a value cannot be stored, one confirmation per run before saving without a password, and a Save/Don't save/Cancel question when closing with unsaved changes.

Right now the new and old password fields, eNP and eOP, cap themselves at 255 characters, and so does the password prompt. A pasted 300-character password simply comes out as 255 characters. The mirrors follow what is left. The riddle and author name fields have no explicit limit, so Qt cuts them at 32,767 characters. The author never learns any of this. Separately, there is no closeEvent override, so closing the window drops unsaved work. Saving a document without a password also goes ahead silently.

I don't want to pick better caps. I want the line edits to take everything. In setUpControls I'll give every relevant edit, including the mirrors, a maxLength of int's maximum. I'll do the same for the prompt and keep that value in one constant next to the window class. The real limits then get checked where a value is used, each with a message that gives the numbers. For the new password on Save As, more than 255 characters is refused, because the prompt on open takes no more. Exactly 255 is refused too: the cipher shifts each character by the password's length, and 255 places bring every character back to itself, so the document would stay unenciphered. 254 must still save. On open, a prompt answer of 256 characters gets a Load Error before anything is read. A riddle that would take more than 65,535 bytes is refused at insert, while 40,000 characters, more than Qt's default, must now go through. An author name is refused when the settings can't hold it.

The messages for characters a document cannot store get richer as well. Elsewhere the riddle refusal already builds a "holds the character … (U+…)" sentence. I'll move that into a shared helper so the author name says the same thing. The new password message stays vague about which character it is, for obvious reasons, and gives its position instead. The test table's expected strings change to match.

For closing, I'll keep a changed flag on the document. It gets set when a riddle is inserted or rewritten, when riddles are deleted, when the author name is edited by the user (textEdited, not textChanged, so programmatic fills don't count), and when a rule is ticked. Saving and opening need to clear it; that still needs a check where those run. In closeEvent, an unchanged document closes silently. Otherwise the user gets a YesNoCancel "Save Changes" box. No closes. Cancel stays. Yes runs the ordinary Save request, dialogs included, and the window goes only if something was written, so a cancelled Save As dialog keeps it open. Any HalvixError from that path is reported, not thrown out of the event.

The plain-save question is asked once per run. The first Save or Save As on a document without a password gets a YesNo "Save Warning". No stops before the file dialog. Yes records the confirmation, and later saves in the same run don't ask again. A document with a password is never asked. Existing save tests would trip over the question, so the test init marks it as already confirmed, and dedicated tests use a fresh fixture.

The tests should cover these points. A 70,000-character set survives in all four fields and in the eNPi and eRiddleI mirrors. There is a data-driven check of 254, 255 and 300 character new passwords, with their exact refusal texts and no file written. The prompt refuses 256 characters. There are the riddle and author name size refusals. The warning is asked once and carries the right title, text, buttons and owner. Nothing is asked when there is a password. A close table covers only started, added with Yes/No/Cancel and a cancelled dialog, deleted, name typed, rule ticked, saved, and opened. Each case checks whether the box appears, whether close() returns true, whether the closing file exists, and whether the window is still visible.